The `depth` library is a catch-all. It holds the colour model, contour export and save order, despiking, the project pipeline and the gridding code all under one folder and one namespace. That makes it hard to tell what depends on what, or where a new piece belongs. We want the code split by concern, with output, soundings cleaning and pipeline orchestration each in their own home. The app, batch tool, fuzzers and tests must build and behave as before.

Right now this test file includes `depth/ColorModel.h` and `depth/ContourExport.h`. It uses `depth::TColor32Gradient`, `depth::StrToArrayColor32Gradient`, `depth::DefaultColorModel` and `depth::TChangeSaveOrder` to drive the gradient panel and the save-order dialog. Those types are about producing output, so they belong with the other exporters rather than with gridding. The split moves them under `output`, with matching include paths. Despike goes to `soundings` and the project and save code to `pipeline`. `Grid`, `ShepardInterp` and `ShepardThread` stay under `depth`. I am doing a plain rename with no compatibility aliases left in `depth`. Forwarding headers or a `namespace depth = ...` alias would keep the old names building, but the mixed layout would then quietly survive.

For this file the work is mechanical. I swap the two includes and keep them sorted, so `output/` lands after `formats/`. Then I requalify every use of the gradient, default model, string-to-gradient conversion and save-order type. I also have to make the same edits in the main window header, the colour model editor and gradient panel headers, the save-order form, the batch project, the writers test and the colour-model fuzzer. Anything else that reaches the old paths probably needs a look too. No test logic should change. The existing gradient-strip expectations (red at the left, not blue at the far right, opaque black for an empty model) and the save-order dialog tests already pin the behaviour, and they should pass unchanged. A clean build with no remaining `depth::` references to the moved names is the real check.